The keyboard focus frame is drawn by two near-identical copies of the same code: one in a focusable label in the telemetry controls and one in the panel keys. Keeping two copies in step invites drift. Both widgets should keep showing the style's focus frame, including under styles that show it only after a Tab, from one shared place.

Today the label's paintEvent in the telemetry controls calls QLabel::paintEvent first. When the label has focus, it then builds a QStylePainter and a QStyleOptionFocusRect. It sets State_KeyboardFocusChange so that styles which draw the frame only after a Tab still draw it, and it paints PE_FrameFocusRect around contentsRect(). PanelKey::paintEvent does the same thing around rect() inset by 2. The only real difference between the two is the rectangle, so I am pulling the logic into one helper next to the other accessibility code, drawKeyboardFocus(widget, rect). The caller still chooses the rect, because the two widgets want different frames. The focus check moves inside the helper, so each paintEvent becomes a single call after the base class paints.

For the rest, this file needs the accessibility header and no longer needs the two style includes, which move to the accessibility source. The PanelKey source changes the same way; that file's own include list still needs a look so the helper's declaration reaches it. A test should pin down three things. A focused label or key still paints the frame even when no Tab happened. An unfocused one paints nothing extra. And the label's frame still follows contentsRect().